The genes options window today keeps whatever the boxes hold. A " 250.7 " iteration count or a " 3 " litter size is saved as typed. A cleared gene-drop box keeps stray text such as "abc", and Cancel still keeps the edits. After a save and reopen, the window then disagrees with what actually runs. OK should keep only the numbers as they are used. A cleared box should keep only a valid count, and Cancel should keep nothing.

Today okClicked calls keepControls, which writes the raw box texts straight into ws_.options() and only then runs acceptOptions on them. The Cancel handler also calls keepControls, so a refused or abandoned text still ends up kept and saved. acceptOptions already parses the litter size and, through genedropIterations, floors the iteration count, but it does not return those parsed values. I'll have it return what should be kept in r.kept. The litter text becomes the number as used, and the gene-drop text becomes the floored count, or empty when the text does not parse. That is also what happens for a cleared box holding "abc", "0", "30001", "5\"0" or "1,5". The window then stores r.kept only on acceptance and reloads the boxes from it. Cancel reloads what the window opened with.

A keepsGenedropText predicate (empty, or a valid count) lets tests confirm that every kept text is one the project file reads back unchanged. The test here runs accept over checked and cleared cases, including "1e3"→"1000" and " 250.7 "→"250", with a " 3 " litter kept as "3". Older files that saved such stray texts probably need reading from the letters, which is a block-reader concern.